GetFirstIniPath and GetSecondIniPath compute their INI path on the first call and keep it for the life of the process. When the process state is reset so that it behaves like a freshly started process, these paths still hold the old answer. The next call after a reset should compute the path again, the way a new process would, and concurrent callers must still be handled correctly.

Today each getter holds a function-local std::once_flag and a static std::wstring. It calls IniPath(app_key, folder) inside std::call_once and then returns that cached value forever. A once_flag can't be rearmed, so nothing can clear it when os::AddProcessStateReset callbacks run. Other once-per-process answers in the codebase are moving to a mutex-guarded value that a reset hook clears, and these two paths need the same treatment. Both getters have the same shape and differ only in the folder string. So I'll write one small helper class in an anonymous namespace, holding a mutex, an std::optional<std::wstring> and a once_flag, and give each getter its own static instance of it.

The once_flag stays, but now it only makes sure the reset hook is registered once. The hook locks the mutex and resets the optional. Get() locks, fills the optional if it is empty, and returns a copy. Calling IniPath while holding the lock is fine as long as IniPath doesn't call back into these getters; I still need to check that. As before, the app_key from the first call after a start or reset decides the path, and later keys are ignored. A test should show that repeated calls return the same value, that a process-state reset makes the next call compute the path afresh, and that concurrent first calls all agree on one value.